Where the two penumbras of a wide lamp overlap, the explanation texts call that band only "overlap". This happens in the measures sentences in pixels and in cm, in the formula sentences, in the column tooltip and in the profile label. The band has a proper name, the antumbra, and students should meet that word wherever the program describes the band. This file holds the table of texts in English, German, French and Spanish, and it still describes the overlapping penumbras with the old wording. Its sentences need the new term too, in each language's own form, so the program says the same thing in every language.

This file holds the `Languages` table, which gives a list of measure sentences for each language code ("de", "fr", "es" and the English set). The sentence for overlapping penumbras currently says "The penumbras overlap: no umbra. Widths in pixels: overlap 1; penumbras 2 each; whole shadow 5". The German, French and Spanish entries say the same thing with "überlappen sich um 1 Pixel", "chevauchement de 1" and "superposición de 1". Elsewhere the source strings in `ShadowExplanation::Say` and the page text table are changing to "overlap in an antumbra" and "antumbra %1". So these sentences would no longer match what the program says, and every language would miss the term.

The sentences here are concrete, with numbers already filled in, and they sit beside the other measure sentences of each language. That suggests they are the expected results that the program's output is compared against in each locale. If I change only the English source, the English entry stops matching. The other locales probably keep matching only until their translations are updated, and then they stop too. So I rewrite all four entries together, and I check the translation files to be sure they carry the same wording.

For the wording, I add the term to the sentence and relabel the number, and I leave the structure alone. The English becomes "The penumbras overlap in an antumbra: no umbra. Widths in pixels: antumbra 1; penumbras 2 each; whole shadow 5". For the other languages I use each language's own word. French gets "antombre", as in "se chevauchent dans une antombre" and "antombre de 1". Spanish gets "antumbra". German keeps "Antumbra", because the language has no common native word for it. Its sentence gets "in der Antumbra, 1 Pixel breit", since the German never had a separate label for the overlap width. I could have kept "overlap" as the label and only added the word once, but then the number's label would disagree with the formula sentences, which now read "antumbra %1".

I keep the details that are easy to break. The French text must keep its `\u00a0` no-break spaces before the colons and semicolons and its typographic apostrophe in "d’ombre". The split C++ string literals must join with the right spaces at each break. The numbers 1, 2 and 5 stay the same, and so do the neighbouring sentences, "just meet" and "narrower than a pixel".

A test should check that each locale's overlap sentence, as the program builds it with n = 1, 2, 5, exactly equals the entry in this table, no-break spaces included. The existing tooltip tests in the other test file already fix the English wording for the column tooltip and the measures text.